The pace judge can keep the readers running through a long keeping (up to 256 trial lengths) even after they have stopped paying. If another program takes a core, the walk with readers becomes slower than it was alone, and it stays slower until the keeping runs out. That is the wrong way round: keepings exist to save trials, not to hold on to a losing choice. Readers that no longer pay should be dropped at once.

On a noisy machine, small gains also still win the readers keepings. The bar for readers to count as paying should be high enough that ordinary noise does not clear it.

Today `PaceJudge::Next` counts each directory into `stretch_`, except, in a trial alone, one the walk did not list itself. During a keeping, the stretch ends only when it runs out or when the walk's own listings turn from fast to slow or back. Nothing checks during the keeping whether readers still beat going alone. The one verdict comes from the trial before it. A keeping of 256 trial lengths can therefore run entirely on readers that now make the walk slower. Separately, `kMargin` is 1.05, which a busy machine's noise can clear by chance, so noise wins readers keepings.

My plan is a running tally, kept only in a keeping with readers. It gathers directories and time until it covers a trial's length, meaning both `directories_` and `time_`. Then it compares that tally with `alone_`, the last trial alone, and resets. If the keeping went slower, I end the stretch at once through the usual `EndStretch`. I judge in whole trial lengths rather than per directory, because single directories follow the noise. I compare at margin 1.0 rather than `kMargin`. Readers must be clearly faster to win a keeping, and merely slower to lose it. That gap gives hysteresis instead of flapping. A keeping without readers needs no such check, since there is nothing running in parallel to compare against. I raise `kMargin` to 1.1 so a gain inside the noise no longer buys threads.

On edge cases: the tally must be cleared in `Begin`, so no keeping inherits a partial check from the one before it. It only sees directories that are already counted into the stretch. After the early `EndStretch`, the following `StretchDone` check should probably find a fresh stretch and do nothing, but I should confirm that `EndStretch` cannot be applied twice. `alone_` may be somewhat old, but it is the measure the trial was judged by, so it is the fair reference.

For tests, a simulated walk should first find readers paying (10 vs 5) and use them most of the time. Once readers become slower (10 vs 14), it should almost never use them, even though a long keeping was under way. The noisy-machine walk should report the share of directories taken with readers, and that share should stay small.